When a serial port cannot be opened on Linux, the user sees only a bare errno string such as "Device or resource busy" or "Permission denied". That gives no hint of what to do about it. The message should instead explain the problem in a way the user can act on, for example that another program has the port or that permissions are missing.

Today PosixSerialDevice::Open reports a failed ::open with ErrnoText(errno). When the advisory flock is already held, it reports ErrnoText(EBUSY). Both are raw system strings. The header comment is being changed to say the reason is told "as the user can act on it", and the new link/port_problem.h header is included. So I route these two failures through ClassifyPortError(err, path) and PortProblemText. The path goes along because the classification probably looks at the device itself, and it may search for the program holding it. That is why I close our fd before classifying. Otherwise a search for the holder would find this process. I put that ordering in a small failWith lambda next to the existing fail helper. It closes the fd if there is one, then calls fail with -1 so fail does not close it again.

The flock case passes EBUSY on purpose, because it means the same thing as a busy tty. TIOCEXCL also makes later opens fail with EBUSY, and I update the comment to say so. The isatty failure keeps its plain "not a serial device" text, since that is already readable. Tests should check three things: an ENOENT or EACCES from open gives the classified text, a port already held by an flock gives the busy text, and no fd is left open on either path.